Starting a new customer index build while one is already running, or closing the customer search, freezes the caller until the old build has finished. The old build stops adding records once cancelled, but it still reads the rest of the table before it ends, and the caller waits for all of it. On a large table this is a long stall for a result nobody wants. A cancelled build should be dropped at once, and it should stop reading the database soon after.

Today `StopBuild` sets `m_cancel`, drops the watcher and then calls `waitForFinished` on the build's future before resetting `m_building`. It has to wait because the job captures `this` and writes `m_building`, `m_jobError` and reads `m_cancel` directly. Those members belong to the object, so the job must not outlive them or overlap with the next build. The cancel check sits inside the `ReadAll` callback, so it only skips `Add`. `RecordReader::ReadAll` keeps issuing chunk queries to the end of the table. The wait therefore lasts as long as a full read. The flag is also shared between builds and reset in `Rebuild`, which only works because of that wait.

I'd rather not block at all. Making the cancel check faster would still leave a wait. So I'll give each build its own shared state: the index being built, its error, and its cancel flag. The job holds that state through a `shared_ptr` and never touches `this`. `StopBuild` then only needs to set the flag and let go of its reference and of the watcher. The job ends on its own and frees the state. A late-ending old job cannot disturb a newer build, because each has its own flag. `FinishBuild` takes the index and error out of `m_building` and resets it. It only runs from the current watcher, so `m_building` is set there.

To make the job end early, `ReadAll` gets an optional stop flag that it checks after each chunk is handed on. The current chunk is still delivered in full, and no further chunk is read. Existing callers that pass a chunk size must put the flag argument before it. A test should pin down that with five records, chunks of two, and the stop flag set at the third record, exactly the first four records are taken.